When a network share stops answering mid-run, the count waits forever on the file it is reading, and nothing says which file. Users want a way to give up on such a file after a set number of seconds, through a `--timeout` option. The file should be reported as unreadable and the run should not hang.

In this file, SFileResult has constructors for unreadable and lost files, such as LostResult, and ErrorLines turns each outcome into the error stream's text. A file the parent gives up on is neither of these. It is not Lost, because no worker died, and it is not Unreadable in the system's sense, because no errno came back. So I am adding a NoAnswer outcome, built by a helper that takes the number of seconds waited. That way the note can say "no answer in N s" without the caller formatting the text. Keeping it separate from Unreadable matters for the --only-tiff filter. An unreadable file is quietly left out there, but a file that never answered must still be named and must fail the run, the same way Lost does.

In ErrorLines, NoAnswer gets its own case. It writes FileLine with the stored failure text, like the Lost case, and not the "cannot read" system-error line. The tally should count it among the unreadable files. A test should check the exact note for a given number of seconds, that the row still appears under --only-tiff, and that the run's exit status reports failure.